The manual's screenshot tool for the Results tab captures only the tab with a segment clicked and the map showing the water-balance residual. The Results tab can now also show the residual before the adjustment and the flows the adjustment changed, but the manual has no pictures of these views. I want images of both, so the manual can show readers what the adjustment did.

Right now the tool converts the sample project, waits for the window to go idle, and saves the whole window as "results-tab.png". It then sets the quantity box to index 4, which it treats as the residual, waits again, and saves only the map as "results-map.png". The index 4 is a bare number. The quantity list is growing with ResidualBefore and FlowChange, so I want to select each entry by casting the Quantity enum value to an int. That ties the screenshot to the name of the entry and not to its position, though it still assumes the box lists the quantities in enum order. That assumption probably needs a look where the box is filled.

After the residual map, I select Quantity::ResidualBefore, wait, and save "results-before.png". Then I select Quantity::FlowChange, wait, and save "results-changes.png". Each save that fails returns 1 at once, and only the last save decides between 0 and 1, matching how the first screenshot is handled. The header comment has to list the two new files. The sample run must have been adjusted, or the changes view will show a message instead of coloured flows. The tests for the quantity box cover that behaviour, and the tool itself needs no test beyond producing the four images.